Posting a notification reads and parses the whole pending e-mail list every time and saves each message file on its own. The list can also end up naming a message whose file a power cut could still take away. Messages should join the list only once their files are on disk, and a burst of posts should reach the disk together rather than one flush per file.

Today PostEmail reads the pending list with ReadWholeFile, parses it with ReadPendingNames to pick an unused "~n" name, and writes each message through SaveFileAtomically. EmailPending reads the list's bytes just to learn whether it can be opened. The mail side will keep a queue state in CRun: names written but not yet committed, plus the list's identity so it is re-read only when it changes. It needs these file primitives. WriteFreshFile unlinks the name first, then creates the file with O_EXCL and O_NOFOLLOW, so a planted symbolic link is removed rather than written through. It does not flush, and it removes a file that was cut short. FlushToDisk de-duplicates the directories. For more than kFlushOneByOneMax paths on Linux it calls syncfs once per directory and checks that the files exist. Otherwise it fdatasyncs each file and fsyncs each directory, so new names become durable. FileIdentity compares device, inode, size and mtime in nanoseconds. CanReadFile rejects directories, because opening one read-only succeeds.

Tests should check that a symlink is replaced while its target stays untouched. They should check that a rewrite changes the identity, and that CanReadFile is false for a directory and for a missing path. FlushToDisk should report a missing file on both the one-by-one path and the syncfs path.